Today, printing or previewing the pie chart page while no column is expanded still produces output. The page holds nothing but its grey hint, and the result is a blank or near-empty sheet or PDF. The program should refuse instead and tell the user why: the pie has no shares yet, and here is how to get some. The hint is also incomplete. When 即时更新 is off, expanding a column does nothing until 执行筛选 is pressed, so the hint should say that too.

Right now RunPrint only checks CanPrint, and for the pie page that is true whenever chart_ exists. RunPrintPreview has no check at all before it builds a print job. A pie page that shows only its empty-text hint therefore prints that hint as if it were content. The app-level print test even expects "比例查看" on page one of pie.pdf, which in practice is a meaningless page. Recompute sets the hint text to "在左侧饼图分析中展开一列以查看比例" whenever a file is open and the set-up has no expanded column.

I don't want to overload CanPrint. That also decides whether printing is offered at all, and a pie that gets a column later must stay printable. So I'm adding a separate virtual on the base view, NothingToPrint, which returns an empty string when the page has something to print. The pie view overrides it to return a sentence followed by its current EmptyText. Deriving the answer from the chart's hint keeps the two from disagreeing. Both RunPrint and RunPrintPreview will show that message through ShowMessage and stop. RunPrint returns false in that case, so no PDF file gets written. I'm also extending the hint to mention 执行筛选 for when 即时更新 is off. It lives in one constant, and the test compares against its full text written out again.

The chart-page test should pin down that an empty pie refuses both print and preview, and that each raises exactly one prompt with the expected text, using ScriptedPrompt. Once a column is expanded, NothingToPrint must come back empty. The app print test should check that a bar page still prints while the empty pie leaves no pie.pdf on disk.